The level tools keep their own private list of cell codes (empty, wall, player, crate, target, crate on target, player on target), separate from the cell codes the game itself uses. Two lists describing the same grid can drift apart silently, so a level that the tools accept could be read differently by the game. The level code should use the game's cell codes directly, with one definition for both. Validation, text conversion, level design and loading should behave exactly as they do today.

Right now the levels header declares an unscoped `enum Code : int8_t` inside `zel::levels`, with `Empty = 0` through `CrateOnTarget = 5` and `PlayerOnTarget = 7`. Every part of the level code compares raw `int8_t` cells against those names: `isCrate`, `isTarget` and `isPlayer`, `codeToChar` and `charToCode`, `placePlayerOnTarget`, `designLevel`, `loadLevel`, and in this file `hasCrateOnTarget`, `hasPlayerOnTarget` and `gridFaults`. The game state defines its own cell codes for the same grid, so the meaning of a cell lives in two places.

I'll drop the local enum, include `game/game_state.h`, and use the game's `Cell`-prefixed names everywhere. I could keep the enum and set each entry from its game counterpart, but that keeps a second set of names to maintain. It also leaves short names like `Empty`, `Wall` and `Player` in scope next to whatever the game header declares, which probably invites clashes once both are visible in the namespace. Using the game's names directly leaves only one thing to keep correct.

The main risk is the numbers. Grids are plain `int8_t` arrays, and `gridFaults` prints the raw code in its outer-ring message, so the game's values need a check against the old ones, including the skipped 6 and `PlayerOnTarget` being 7. If any differ, stored or hand-written level rows would decode differently. In `gridFaults` the logic itself stays put. It still counts players, crates, targets and open targets, and still demands exactly one player, as many crates as targets, 2 to 12 crates, at least one open target and an empty top-right cell. It also keeps the flood fill that stops at walls. Only the constant names change. The same holds for the other files. The `at(*best, 16, 1)` check in `designLevel` also needs the new name.

A test should pin the mapping both ways: every character through `charToCode` and back through `codeToChar` gives the same character, and each code has the numeric value the old enum had. A small known level should give the same `gridFaults` result as before. That includes a case with a non-wall cell on the outer ring, so the printed code number can be checked.